Registers cannot control where the MARK checkbox condition and the index filter condition fall in their query. The base form always puts them right after the base clause, before a register's own filters. The company register (TFORMY) needs a different order, and in one-select mode it must drop them entirely. To get that, it currently rebuilds the whole query inside its filter hook. Registers should be able to place these two conditions where their order requires, or leave them out, without undoing what the base form has already built.

Today GetData_1 builds the query in a fixed order. It sets the select lines and adds BaseClause. Then it adds MarkCondition when CheckBox_Mark is checked. Then, if the index is in use, MultiFiltr2 is on and Index.condition is non-empty, it adds that condition and binds indeks1. Only after that does it call the virtual AddFilters. TFORMY works around this by resetting q.lines, re-adding BaseClause, clearing params and calcColumns_, and then appending everything in its own order. That duplicates the base form's work and probably drifts from it: its copy checks only MultiFiltr2->filtr_on() and skips the Index.use and empty-condition guards.

I'll move the MARK and index logic out of GetData_1 into a non-virtual helper, AddMarkAndIndexFilters. The default AddFilters calls it. Overrides call it wherever their order needs it. TFORMY calls it after the company filter and skips it in one-select mode, so its rebuild code goes away. The other overrides I know of must call it first to keep their old order. Any other register that overrides AddFilters still needs a look, or it will silently lose the MARK filter. A test should check the generated SQL order and the bound indeks1 value, both for the default path and for TFORMY with and without one-select mode.